When the radio leaves its wire, the transmission under way does not end properly. This happens on a set-up, on a move, and on a release of the resources. At most the key is dropped, and it is dropped on whatever the options or radio type name by then. The sound keeps playing, and the unkey can go to the wrong command or line. Leaving the wire should end the whole transmission first, both its sound and its key. The unkey should use the same command and line the radio was keyed with.

Today `leave_wire` takes the set-up radio and returns early if neither the radio nor the PTT port is open. If the radio is being replaced, it calls `radio_release_replaced`. Otherwise, if PTT is active, it calls `ptt_off` under a `DriverTypeScope` of the old type, or of the driver's type when there was none. That unkey picks its command and lines from the current state, not from what actually keyed the radio. Nothing stops the transmission's audio either, so a modem or voice transmission can keep feeding a wire being torn down. With keying now recording the wire it keyed on, `transmission_end(lane)` can stop the sound and unkey on that recorded wire.

I call `transmission_end(lane)` first, before the open-port early return, so the sound stops even when no port is open. The `ptt_is_active()` branch goes away because the end already unkeys. Release of a replaced radio stays as it is, followed by the drain step and the pause. Other callers must stop assuming PTT is still up. The voice ID now unkeys only if PTT is still active, and the options reset and resource release end the transmission themselves. A test should key one radio, change the RTS/DTR options or the radio type, leave the wire, and check three things: the unkey goes to the originally keyed lines and port, the audio has stopped, and a second unkey is not issued.